When a statement is prepared for SQL Server, every line feed is turned into a blank. If the SQL holds a "--" line comment, that comment then runs over the rest of the statement and hides the WHERE or other code after it. This happens in the dialect conversion and in the parameter-inlining hook. Line feeds should still become blanks, but a line comment must keep the line feed that ends it, so the code after it still runs.

Today DialetoSQLServer calls sql.replace(QChar(10), ' '), and GanchoSQL does the same on its working copy before it reads parameter markers. Neither one knows about comments. So "-- note\nwhere X = 1" becomes one long comment. The replacement should only touch line feeds in code. TrechosSQL already splits the text into code, literal, identifier and comment segments, so I can walk those segments and change '\n' only inside code segments. A "--" comment probably ends just before its line feed, which means that line feed is the first character of the next code segment. I keep that one position, comment start plus length, and leave it alone. A block comment starts with '/', so it sets no exception. Line feeds inside literals stay as they are, unlike before.

I put this in the shared helper so both callers use the same rule. The rewrite's Restaura also has to refuse any rewritten text in which a line comment lost its line feed. Tests should cover a line comment in front of a WHERE on SQL Server, where the trailing line feed is still trimmed, and a ":A" inside a line comment during inlining.